The fake office engine used in tests names its operations with free-form strings, both in the set of operations told to fail and in the hook that runs inside each operation. A misspelled name, such as "saveas" for "saveAs", compiles fine and quietly matches nothing, so a test can pass without exercising the failure it was written for. Operation names should be checked by the compiler instead.

Today the fake office keeps `failing` as a QSet<QString>, and `enter(const QString&)` is called with string literals such as "clearFindFormatting" or "saveAs". The only record of which names are valid is a comment listing eighteen of them. Tests set `failing = {"create"}` and compare the operation in `onOperation` against "open", so any typo fails silently. I want to replace the strings with a scoped enum `Op` inside FakeOffice, declared in the same order as the interface, and make `failing`, `onOperation` and `enter` take it. A scoped enum works with QSet because Qt provides qHash for enums, though that is worth confirming. I am keeping the `calls` log as strings because its entries carry arguments like paths and search text. For any code that still needs a readable name, I am adding a static `nameOf(Op)`, probably for failure messages.

Several other places have to change as well: FakeState::enter and every fake Range, Shape and Document method, which must pass `FakeOffice::Op::…`, and every test that assigns `failing` or a lambda to `onOperation`. After the switch, the existing tests for failing create and saveAs, and for reentrancy on Open, should still pass without any change in behaviour.